Shortcut JSON encoding, raw modifier-bit handling and the US-position shortcut identifiers are no longer meant to be supported, but the test suites still pin their exact behaviour. As long as those tests exist, the retired pieces cannot be taken out without breaking the build, and the suites suggest guarantees nobody relies on. The tests should cover only the shortcut behaviour that remains supported: value equality, key-combination parsing and manager activation. The suites should build and run cleanly once the retired functionality is gone.

The keyboard shortcut tests pin three things I want to retire. The first is `KeyboardShortcut::fromJson`/`toJson`. Decoding must accept extra fields but requires both a string `key` and a non-negative `modifiers`. Encoding must produce exactly `{"key":"k","modifiers":5}` in compact form. The second is `ModifierFlags` behaviour. `united` must keep unknown raw bits. `fromEventFlags` must map Meta, Alt and Shift to 7 and Control to 8, and must ignore the keypad and group-switch modifiers. The third, in the manager test file, is `ShortcutId::of`. It turns parsed combinations such as "⌘ + F" or "plus" into strings like "3_256_1447973964".

If the production code drops these APIs, the tests no longer compile. Rewriting them against something else would pin behaviour nobody asked for, so I delete them outright rather than adapt them. With them go the includes they alone needed: `QJsonDocument` in the shortcut test and `ShortcutId.h` in the manager test. The equality tests, the `ShortcutKeyCombination` tests and the manager activation tests stay as they are, so parsing and canonical key comparison remain covered.

Before deleting, I still need to check the rest of the project. Anything that persists shortcuts, such as settings or a config file, may still read the JSON form. Something may still register global shortcuts by `ShortcutId`. Code may still depend on `fromEventFlags` when capturing key presses. If any of these remain, removing the tests would leave live behaviour unguarded. In that case the production side has to change too, along with the build lists that mention `ShortcutId`. After the cleanup, the remaining suites should build without Qt JSON headers.